When a user pastes a huge text into a numeric or date field, the conversion error quotes it whole, and the message box becomes a page of digits. Every conversion message should quote a long input shortened. Typed amounts too large to hold faithfully should be refused as not a number, and the value before should stay.

Today StrToInt and StrToFloat build their messages by putting the raw text between single quotes. The time, date and boolean messages elsewhere do the same. Every such message should go through one shared quoting helper. The header comment says it keeps the first 40 characters and adds an ellipsis. I also want StrToFloat's throw to be callable on its own, so I split it into NotAFloatError, marked [[noreturn]]. TFloatField::ToStored can then refuse a text that parses but whose magnitude is over MaxTypedAmount with exactly the same EConvertError as a text that does not parse. This is better than inventing a second message. The field's SetAsString should pass the untrimmed text straight to SetValue, so that a refusal quotes what was typed. A non-finite double set directly is refused too. Its message quotes the text FloatToStr makes of it.

The edge case I care about is the cut-off itself. A text of exactly forty characters must be quoted whole, and a longer one cut at forty followed by "...". The tests should check that exact boundary and the message text for float, int and date. A field test should check that "1e308" and the largest double are refused and that the old value remains. Sums stored before this guard existed could still overflow, so the summary rebuild needs its own check.